The batch timeline tool carries its own private routine for reading the process's CPU time, which duplicates a measurement the project already has elsewhere. I want the tool to use the project's shared CPU-time measurement instead of its own copy, so there is one definition of what "CPU time" means, and the tool's figures stay comparable with the project's other measurements.

Today `time_real_batch` runs the executor three times and, around each `executor.execute`, takes a steady-clock wall time and a CPU reading from the local `process_cpu_ms`. That helper calls `getrusage(RUSAGE_SELF)` and adds user and system time, converted to milliseconds; it is the only reason the file includes `sys/resource.h`. I am replacing both calls with the shared `cpu_ms()` and dropping the local function and that include. Keeping a private copy would let the two definitions drift, for instance one counting system time and the other not, and the tool's CPU numbers would then silently disagree with the rest of the project.

What must hold is that `cpu_ms()` measures the same thing: milliseconds, process-wide rather than per thread, because the executor spreads encodes over worker threads and a thread-only clock would undercount badly. It should also include system time, as the old helper did. I still need to check that its header is reachable from this file and that nothing else here uses `getrusage`. There is little to unit-test in a timing tool; the check is that it builds, and that the CPU figure for a run still sits at or above the wall time when several workers are busy, as a process-wide measure should.